Tavren reports the wrong vendor. The VST3 build gives "Tavren" as its manufacturer, and the LV2 bundle's author name goes unchecked. Both formats should name "Kestrune Audio" as the maker, so hosts list and group the plugin under the right company.

The VST3 host test currently expects `manufacturerName` to equal "Tavren", the product name. That probably means the build config passes the plugin name where the company name belongs. The LV2 test checks the plugin name and class, but not the author. The fix probably belongs in the build's company or manufacturer setting, so that both wrappers pick up "Kestrune Audio" from one place. Hand-editing generated LV2 metadata would risk the formats drifting apart. I still need to look at how the LV2 manifest/TTL gets its doap maker entry.

For tests, the VST3 expectation changes to "Kestrune Audio". In the LV2 test, next to the name check, I read `lilv_plugin_get_author_name` through `lv2.node`. I assert it is not null before `lilv_node_as_string`, because a bundle with no maker entry would give null, and the assertion stops the test there with a clear failure. Then I compare it to the exact string, so both formats are pinned to the same vendor text.